The desktop tracker ignores the tracking preferences a user sets for their account on the web, such as whether the running timer shows seconds and the idle and long-timer thresholds. Every installation keeps its own defaults, so the app can disagree with what the account says. Whenever a refresh reaches the server, the app should also load these account-wide preferences and apply them. This should still happen when an upload in that refresh fails while the computer is online. A refresh should count as finished only once the preferences have arrived.

Today a refresh in the end-to-end test sends exactly one request, the GET of the time state with `offline=true`. Uploads of queued events add one POST each. The test's request counts and indices depend on that: the first refresh is request 1, the start upload is the third request, and `waitForSync` waits for 4, 6 and 8 requests in turn. The model has no notion of account preferences, so nothing in a refresh reads them.

The server keeps these preferences at `/api/v1/me/tracking-preferences`. They belong to the account, not to this machine. I want each refresh that reaches the server to read them right after its state snapshot, and I want the syncing flag to clear only after that read. Fetching them lazily or on a separate timer is the other option, but then the timer display and the idle thresholds could lag behind a refresh the user just asked for. It would also leave no clear point at which "synced" means everything is current. Putting the read inside the refresh keeps a single definition of when a sync ends.

The failure case needs care. When the start upload gets a 503, the refresh skips the state snapshot: the test expects four requests, not five. The machine is online, though, so the preference read should still go out. That makes the sequence the initial state and preferences, then the failed upload, then preferences again. On the retry, the upload carries the same idempotency key and body as the first attempt, and state and preferences follow it. A refresh that never reaches the server, because the machine is offline, should not try to read preferences. The default reply in `SetUp` covers refreshes that do reach it.

For the tests, I register the preferences reply once in the end-to-end fixture's `SetUp`. It returns `seconds: true` along with idle and long minutes, so every test's refreshes get an answer without each test repeating it. `waitForSync` will now also check that the last request was the preferences read, which pins the ordering: a sync has not ended until preferences are in.

Every count and index has to shift. The first refresh becomes two requests and the second becomes four. The start upload becomes request index 4, followed by its state at 5 and preferences at 6, for a total of 7. The stop upload moves to index 7 with a total of 10, and the resume upload to index 10 with a total of 13. In the failing-start test, the first wait becomes 4 with the upload at index 2. The retry comparison becomes index 4 against index 2, and the final wait is 7.

The first scenario should also show that the preferences take effect. Before the refresh, `model->preferences().showTimerSeconds` is false; after it, it is true. The preference read must carry the same bearer token as the state read, so I check Authorization on every request rather than only the last. I also assert the method and target of the second request.

The model itself still needs the preference read wired into its refresh and a `preferences()` accessor. I probably also need to check that other refresh callers, such as idle resolution, tolerate the extra round trip.